When the game ends fatally partway through a frame in the headless driver, the game object can be destroyed during that frame while code is still using it. The driver should own the game the way the normal launcher does, so a fatal exit never tears down the game mid-frame.

Right now g_Game is a file-scope std::unique_ptr<CGameBase>. StartUp fills it, Passes drives it through RunOnePass(g_Game.get()), and ShutDown receives it by move at the end of main. Because it is a static with ownership, a fatal path that exits the process through exit() runs static destructors. That destroys the game while a frame may still be on the stack. The launcher avoids this by keeping ownership local to main, and the headless driver should do the same.

So I move ownership into a local unique_ptr in main. StartUp fills that local, and g_Game becomes a plain non-owning CGameBase* that Passes and the other helpers keep using. I clear g_Game before moving the local into ShutDown so nothing holds a dangling pointer. If StartUp fails, g_Game stays null and main returns early. A test should confirm that a fatal exit during a pass does not run the game's destructor, and that normal shutdown still returns ShutDown's status.